The start-up benchmarks need to follow the change to how the main window is built. The window is about to take the Preview tab's web page from outside, and without one the tab shows no pages. If the benchmark child process and the transcript time-to-show benchmark build the window the old way, they will time a window that lacks the web preview the real application has. That makes the numbers misleading. Both should build the window as the application does.

The benchmark has a `--probe window` child that runs the application's start-up sequence and shows a `MainWindow`. It also has `BM_Transcript1000Messages_TimeToShow`, which creates an `AppContext` and a `MainWindow` and times how long it takes to reach the first paint. Both call `MainWindow(context)` today. The constructor is gaining a second parameter, a `WebPreviewFactory` that defaults to empty. With an empty factory the Preview tab makes no web page. So once the constructor changes, these calls still compile, but they quietly measure a lighter window than the one the application shows. The file's header promises that the children link the same libraries as the application, web engine included. The point is to compare like with like.

The fix is to pass `WebEnginePreview::factory()` in both places, as `main()` does, and to include `preview/WebEnginePreview.h`. Leaving the default would keep the code short, but it defeats the comparison against the bare QWidget baseline. I also want to extend the header comment to say that the window gets the same web preview. The bare probe stays a plain QWidget. Nothing here needs a new test. The check is that the benchmark still builds and runs both probes and the transcript case.